The `new` command of the command-line tool builds its new document by hand. It loads the schema itself, creates the root node with the document window's tag and icons, and runs the skeleton builder directly. So the CLI and the document window each have their own copy of "what a new document is", and the two can drift apart. The CLI should make new documents exactly the way the application does, with the same separators, and the skeleton and `--empty` behaviour should stay as users know them today.

Right now gfCmdNew builds a schema with clsTreeS().Build for the requested type. It creates a root node tagged with gfDnodeNewTag("D", "", "0"), text "New" and closed/open images, as the document window does. Unless `--empty` is given, it runs clsTreeDNewTree with the chosen delimiter. Then it hands the root to clsTreeDSave. EdiDocument::New already does the same root-and-skeleton work inside Rebuild. But it takes a bare int option (1 or 2) and expects the definition to be loaded already, so the CLI could not reuse it.

I'll change EdiDocument::New to take the type and a NewContent value (Empty or Skeleton). It will load the definition itself and report a failed build through gfMsgBox. The CLI then only makes an EdiDocument, sets separators with SetSeparators so the skeleton builder sees the right delimiter, calls New, and writes doc.Root(). This removes the clsTreeDNewTree, modNodeD and clsTreeS includes here. The writer still sets its own delimiter and selimiter, as before. One difference: on build failure the error now goes through gfMsgBox rather than this file's own stderr message. I still need to check how the CLI's message sink prints that. Also, the free-form flag must now be set during LoadDefinition and copied in CopyFrom.

Callers that pass the old integer change too. frmFileNew will return a Choice holding NewContent and stop writing gConfig->sReturn1 and nChosenIndex. Tests should check these things. A new Empty document has only the "New" root. A Skeleton document for a type gets a default interchange. The dialog's Chosen() reports the type and content. CLI output for `new` with and without `--empty` should match what it was before.